The stop case in SignalTest is flaky. When the run is stopped the way a confirmed Exit stops it, the test also asserts that the EEPROM body differs from the image. How much of the body the worker has written by the time it sees the stop depends on thread scheduling. The test should check only what a stop guarantees.

In the stopped branch the test checks three things. No box was waited for (seen.boxes is empty). The first qz::kImageHeaderSize bytes are all zero. The bytes from offset 8 up to 0x4010 do not equal the image's. The first two follow from how a stop works: the header stays cleared and the box wait never happens. The third assumes the worker had not yet written the body. On a fast or lucky schedule it can finish the whole body before it notices the stop. Then the range matches the image and the test fails for no real reason.

I considered pinning the timing with a hook or a slower fake so the body stays partial. That would test a timing detail rather than the contract. Instead I will drop the body assertion and keep the empty-boxes and zeroed-header checks, which are what make a stopped image unusable. The comment will say why the body is left unchecked. The completed branch stays as it is.